A stored tone code that lies outside its CTCSS or CDCSS table is currently shown as the table's first entry, or left blank. Opening a channel also silently rewrites it. Such codes should appear everywhere as "not in the table" with the raw code: the channel page, channel list, report and CSV/JSON export. They should stay unchanged unless the user picks a real tone, so a foreign or damaged file is never misread or corrupted.

Today FillEditRecord calls RepairToneIndex, which writes index 1 into any tone word whose index falls outside its table, so merely showing a channel alters the record. The report's ToneText repeats that repair as text. The JSON export leaves such a tone empty, and the channel list shows an empty cell. The list also lets any typed text through as a not-in-table lookup. I want one header-level answer to "what does this word mean". LookupOfWord returns the index and flags notInTable when bit 13 is set, when the index is 0, or when it exceeds kCtcssCount or kCdcssCount. ShownToneText then yields either the table text or the language file's kToneNotInTable message with the code formatted as 0x%03X. It needs CSettings, so I forward-declare that class in the header.

With the repair gone, StoreTone must keep the stored code whenever the lookup is not in the table. That is only sound if typed tones outside the tables are refused, so the list rejects them with kCtcssNotInTable or kCdcssNotInTable. The list compares the cell text with the shown text, so an untouched odd code passes through unchanged. Tests should pin down index 0, count+1 and bit 13 producing the raw-code text. They should also check that such a code survives a fill/take round trip, and that typed unknown tones are rejected.